When exporting an FSEQ file, a name typed without the ".fseq" ending does not end up as a proper .fseq file. Silently adding the ending is not enough either: the file dialog only checked the name as typed, so an existing "show.fseq" could be overwritten without warning. The export should write the name with ".fseq" added and ask before replacing a file of that name.

The export path hands the dialog's chosen name to the export as is. I want one place that works out the real target. A name that already ends in ".fseq" in any letter case stays as it is, so "show.FSEQ" is kept. An empty name is passed through untouched. Any other name gets ".fseq" appended, so "show.led" becomes "show.led.fseq" rather than having its suffix swapped. Appending is more predictable than replacing whatever ending is there. The overwrite question only matters when the ending was added. If the user typed the full name, the dialog has already asked about it, and asking again would double the prompt. So I ask only when the target differs from the chosen name and a file of that name exists. A Yes returns the target, and any other answer returns an empty string, which means nothing is written.

The question goes through the existing Prompt, with Yes/No buttons and a warning icon, so it can be tested. It needs new translatable text, "%s 已存在。要替换它吗？", in FseqText. The test should pin down the naming cases. It should also show that no question comes when no such file exists, that No gives empty and Yes gives the path, and the exact question text. Finally, no further question should come when the full name was typed. The caller that opens the dialog probably needs to use this too, and I still need to check that.